Saving the day counters writes each key of a card's section with its own call, so the ini file is read and rewritten once per key, for every card. We want a way to set several keys of one section in a single rewrite. The result must be exactly what the separate writes would produce, and the file must not be touched when nothing changes.

Today IniFile::Write does everything inside one EditFile lambda. It finds the section and appends the section if it is missing. It replaces a found key in place, keeping the stored key's spelling, and returns false when that line is already identical and the file existed. Otherwise it inserts the key at InsertionPoint. Writing N keys therefore means N EditFile passes. I'll move that body into a file-local SetKey working on IniText and keep Write as a thin wrapper. A new WriteKeys loops SetKey over the entries inside one EditFile, skips empty keys and reports whether anything changed. Reusing SetKey, rather than WriteSection, keeps the section's other keys. WriteSection replaces the whole section, which is wrong for the counter book. The day counter save then collects its keys and makes one call.

The tests should pin down several things. Unchanged values, including a key given in different case, must leave the file alone. A changed key stays in place, a new key lands after the last key, and the neighbouring keys and the next section stay. A missing section is appended after a blank line, with the keys in the given order.